Every report the watcher sends or previews through the syslog sender allocates. A fresh message object and a fresh wire-text string get built per report, so a steady flow of reports churns the heap. I want the sender to reuse its buffers so that sending in a steady state does not allocate. The senders in tests and tools should follow the same interface.

Today the TIdSysLog sender builds a new TIdSysLogMessage for every SendText, WireText and SendTexts call. WireText returns a new std::string. SendTexts builds a local vector of wire strings each time. The SysLogSender interface forwards WireText by value as well, and so do its adapters: SysLogAdapter, PrintingSender and this file's PathSender. So the allocation is baked into the interface itself.

I am replacing WireText with AppendWireText, which writes into a caller's string and keeps whatever the string already holds in front. The caller's capacity then gets reused. TIdSysLog keeps one message and a vector of wire strings. The kept message has to match a new one. Before each reuse it refreshes its hostname from the stack's first local address, and SetClock drops it because the message holds the clock. SendTexts with a count of 0 or less returns 0 early.

The overrides, including PathSender here, just forward the out parameter. Tests should check that the appended text keeps the prefix and matches what SendText sends.